Workspace file paths that arrive over IPC get checked for shape, but nothing limits how long they are or how many folders deep they go. These paths lead to writes, so the workspace path check should refuse overly long or overly deep paths by default.

Today validate_workspace_path defaults its rules to an empty base::RelativePathRules, so base::check_relative_path applies only the shape checks (parent, backslash, reserved names and so on). A path thousands of bytes long or hundreds of components deep passes as long as it is well-formed. The path rule seems to be gaining a bounded option that refuses with too_long or too_deep. It is off unless asked for, so other callers of check_relative_path keep their current behaviour. The change here is to make the workspace default ask for it with {.bounded = true}, and to say in the comment why: such paths lead to writes.

Callers that pass their own rules replace the default entirely. So any caller that passes, say, allow_backslash probably also needs bounded set, or it loses the limit. I still need to check each of those call sites. The tests on the rule should pin down exact edges. A path of 64 names passes and 65 fails. A single 255-byte name passes and 256 fails. A path of exactly 4096 bytes passes and 4097 fails. "." and empty segments do not count as names, the earlier refusals such as parent still come first, and an unbounded default accepts all of these.